Each time the benchmark launches child processes, their first start writes desktop files into the user's real data and config folders. The benchmark should keep those writes inside its own run folder, so measuring leaves the developer's desktop setup untouched and each run starts clean.

In measureChildren I build each QProcess environment from the system environment and add only the clip path, the mode and the hover time. The child therefore inherits the user's own XDG locations, and whatever a first start writes, such as desktop entries and settings, ends up in the real home directory. That pollutes the machine. It also means later runs are probably no longer first starts, which could skew what is measured.

The simplest fix is to point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the run's dir, right where the rest of the environment is assembled. Changing HOME would be broader and could disturb other lookups. Redirecting only these two variables covers where desktop and config files go. I still need to check that dir is a per-run temporary directory that gets cleaned up, and whether the child creates those subfolders itself or I must create them first. A test should confirm that after a run nothing new appears under the user's real data or config folders.